The reminders and reservations list windows each build the same "Zeitraum" group on the start page: a period box and "von:"/"bis:" date fields. Any tweak has to be made twice and can drift. The shared list-window frame should provide this group once.

Today TErinnerungen and TReservierung each build the group the same way. They fetch the "Zeitraum" group from startseite() and add a QComboBox named "Zeitraumbox" with minimum width 150. They then add two label-plus-QDateEdit rows, "Vonedit" and "Bisedit", with a calendar popup. The copies already differ: reminders sets the display format via kDatumsformat, reservations uses the literal "dd.MM.yyyy". I still need to check that kDatumsformat has that same value before settling on the literal.

I'll put the building in TListenfenster, the frame both windows share. A small helper that returns the box and both date fields together keeps the subclasses' own members Zeitraumbox, Vonedit and Bisedit, and the code that uses them, unchanged. That is simpler than moving those members into the base class. The header needs forward declarations for QComboBox and QDateEdit, and the implementation needs their includes plus QHBoxLayout. A test should check that each window still finds all three widgets by object name, with the date format set.